The test sources do not follow the project's formatting style. Trailing comments are aligned inconsistently, some with extra padding and some with one space before the slashes. Namespace-closing braces carry a single space before their comment. Include orders and long-line wrapping drift from file to file. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. The tests should be brought into line with the configured style so that a format check passes cleanly. No test behaviour or expectation should change.

In this sound test file the code itself is fine, and only its layout disagrees with the formatter. In the Sound Blaster table, the entries for the unset case, "A2X0 T6", "a220 t6" and "A10000 T6" pad their trailing comments out to columns that do not match their neighbours. The voice-load test pads the comment after the 0x104 check as if it were aligned with the longer M1 line. In the fake-card answer lambda, the comment on the 0x188 line sits two spaces after its statement while the longer 0x18A line beside it has its own comment. The file closes with a single space before "// namespace". The cause is almost certainly hand formatting that drifted from the formatter's trailing-comment alignment rule and its two-space spacing before comments.

I want to run the formatter instead of hand-tuning the spacing, because the other test files drift in the same ways. They show misordered includes, one-space namespace comments, and long EXPECT lines and lambdas that need rewrapping. Fixing only one file by eye would leave the tree still failing a format check. The formatter's output is what I commit. It may collapse some short braced if bodies onto one line, pack the shift-test table two entries per row, or sort fcntl and sys/stat above the standard headers. I accept that output instead of fighting it, since the aim is that the formatter becomes a no-op afterwards.

The edge case I need to watch is the UTF-8 string in the missing-card fallback test. The formatter must pass those bytes through untouched, and I should confirm the expected message text is byte-identical after formatting. The same holds for the table rows. Only whitespace may move. The strings, FM_OPL constants, masks and port values must stay exactly as they are. I also need to check that include reordering in the other files does not break anything that relies on header order. Moving cpu_loop.h ahead of cpu_regs.h is probably harmless, but I should build to make sure.

No new test is needed, because the change must not alter behaviour. Verification is twofold. The whole test suite should build and pass exactly as before, and a second run of the formatter over these files should produce no changes. If a format check is added to CI, that check is what pins the result in place.